When Vaultora is started from a stick without execute bits, by running the dynamic loader (for example "ld-linux-x86-64.so.2 <program>"), the single-instance identity is derived from the loader's path rather than the program's. Every program launched that way ends up with the same identity. The identity should come from the program's own file.

Today DefaultId hashes QCoreApplication::applicationFilePath() and uses the first 16 hex characters of the SHA-256 as part of the instance name. When the loader is the executable, that path is the loader itself. So unrelated copies launched through ld-linux collide, and a copy started directly gets a different id from the same copy started through the loader. The launch context has the same flaw. The fix belongs in one shared helper next to VariableTable, so that both places resolve the program path the same way.

I'll call the no-argument ProgramFilePath() from DefaultId. It checks whether the executable's file name starts with "ld-linux" or "ld.so" and, if so, takes the first argument made absolute. If the argument list is empty, or its first entry is empty, it falls back to the executable path. The two-argument overload is what the tests pin down: a direct start, a start through the loader, and the loader with no arguments.